The rendered HTML of a long table in a worked solution still shows 120 rows: the first 100 and the last 20. That is too much to scroll through. The HTML should keep only a short head and tail, with an accurate "rows omitted" note. Copying the table as plain text must still give every row.

For a 300-row table, WorkedSolution::html() currently renders rows r1 through r100 and r281 through r300. Between them it places the note "共 300 行，中间 180 行从略". The page is still long, so I'm shrinking the head to 30 rows and the tail to 10. The same 300-row case then shows r1–r30 and r291–r300 and reports 260 rows omitted. I'm keeping the head/tail layout and only changing the counts. The omitted-count text is probably computed from total minus shown rows, but I need to check it isn't a hard-coded figure.

The test should pin the exact edges: r30 present, r31 absent, r290 absent, r291 present, r300 present, plus the updated count message. Those bounds catch off-by-one errors on both sides. The plainText assertions for r1, r150 and r300 stay in place. They confirm the copy path still carries every row, independent of the display truncation.